Money text is not read the same way across the program. The order price, the field checks on screen, the table writer and the reports each parse it on their own rules. Because of this, a text can pass in one place and fail in another, or give a different number. Examples are "1e3", "1.234", a value with 16 integer digits, a run of 64 or 100 digits that overflows the price text, and a value with many decimals.

I want one rule everywhere: the same texts are accepted and refused in every place, they give the same value, and that value is formatted the same way. That way, what a user types on screen is what gets stored and printed.

Right now `LerValor` accepts blanks as zero, comma decimals like ",5" and "5,", a sign, and leading zeros. Its accepted forms even include "1234567890123456,5". The field validation code follows a different path. It has its own `lerDecimal`, which copies the platform's number grammar: trimmed spaces, sign, digits with one separator, and an optional exponent. So "1e3" is a number to the field check, while the service refuses it. The table writer for `TipoCampo::Decimal` and the report reader `saida::lerValor` probably have their own views as well, and that still needs a look. When readers disagree, a value the screen formats can be one the database layer refuses, or one a report reads as something else.

The cause is that the grammar is written more than once. Patching each copy to match would not last, because the next difference would creep back. I would rather have one money reader that every layer calls, likely in a shared dinheiro module. Then I drop `lerDecimal` and its exponent handling from the validation code, so that code calls the shared reader instead of carrying its own grammar.

The limits need care. Sixteen integer digits is more than any screen takes, so "1234567890123456,5" is no longer a money value, even though a double holds it exactly. It moves from the accepted list to the refused list, and "123456789012345,5" takes its place as the largest accepted case. Very long digit runs must be refused rather than overflow the price text. Here I add a 64-digit run of nines and a 100-digit power of ten. A value with too many decimals, such as "0,000000000000000000001", must also be refused. "1e3" and "1.234" go to the refused list, because the exponent and the dot are not part of how people type money here. The empty string still reads as zero.

Every caller has to move to the shared reader: `campos::TextoParaValor`, `campos::FormatarTextoValor`, `dados::textoParaBanco` for decimals, and `saida::lerValor`. I also want formatting to agree, so `saida::dinheiro` and `campos::FormatarNumero` should give the same text as `FormatarMoeda`. Tests elsewhere that relied on the old grammar may need revisiting.

The test should pin down agreement rather than restate each rule. I take a set of texts that mixes good and bad input, including awkward ones like "12345678901234567890" and "1234,5678", without deciding their fate in this test. For each text I require three things. First, every reader gives the same accept or refuse verdict as `LerValor`, and for the table writer that means the error string is empty exactly when the value is accepted. Second, when a text is accepted, `campos::TextoParaValor` and `saida::lerValor` give exactly the same double. Third, the three formatters produce the same string. This test needs the error, formatting, field and validation headers.